A caller that blocks on a DNS lookup gives up after a fixed bound, about one minute, for a lookup that gets no answer. c-ares may legitimately take longer than that with several servers, more tries or a larger timeout, so the caller gives up while c-ares is still retrying. The caller should wait exactly as long as c-ares itself could take, for the configured servers, tries and timeout, or for c-ares's own defaults when none are set.

Today the loop sets up its c-ares channel from the config's lookups, servers, timeout_ms and tries, but nothing reports how long c-ares may spend before giving up. So a blocking caller falls back on a fixed bound, which is probably the one-minute limit. c-ares sends one try to every server per round, and each round waits twice as long as the one before. The worst case is therefore the server count times the timeout times (1 + 2 + … + 2^(tries-1)). I want CaresLoop to work this out once, when the channel is set up, and keep it in a member that longest_lookup() returns as milliseconds. CaresSock then passes it on through LongestLookup() so the blocking path can use it in place of the constant. That call site still needs a look. Using a larger fixed constant would only move the problem, and the caller cannot compute it alone without knowing c-ares's defaults.

The tricky case is a config with no timeout or tries set. Then c-ares's defaults apply, and the bound has to come from the channel's real settings, probably read back after init, not from the zero values in the config. The test pins the doubling arithmetic: one server with one try, one server with three tries (7000 ms), and two servers at 500 ms with two tries (3000 ms). It also checks that the defaults with three servers still give a positive bound, and that setup_error() is empty for the explicit cases.